When the serial adapter is unplugged while clients are sending, the bridge writes one "Failed to send raw data to serial: input/output error" line for every packet it cannot deliver. At a thousand packets a second that buries the log and says nothing useful. The loss should be reported once, as the device going away, and each packet lost meanwhile should still be counted and reported in a single summary of how many were dropped while the port was away. The bridge must still not spin while the device is missing, and must still exit cleanly on SIGTERM.

Today the stress test for device loss under load expects the per-packet noise. It counts lines starting with "Failed to send raw data to serial: ", requires at least as many as the packets the socket took after the loss, and at most as many as were sent after the last packet the device saw. It also requires every such line to end in "input/output error" and the rest of the log to be just the listening lines. So the current behaviour is a log line per failed write on the dead line, and the test confirms it.

I want the bridge to notice the hang-up once and log that the port "went away". Packets arriving after that are dropped silently and counted. The count is written as one "Dropped N packets while the serial port was away" line. I am not rate-limiting or collapsing repeated failure lines. The bridge should understand that the device is gone, not just log less about it. The port handle reporting why it went (hang-up or an I/O error from a read that hit the dead line first) gives the single line a reason. Once the bridge treats this as a state, it can also try to get the device back. That is what the companion device-loss test and the simulator's unplug and replug signals are for.

Reopening changes what this stress test must guard against. If the bridge opens the pseudo-terminal's own path and later reopens it, the freed terminal number may already belong to another test's terminal. So the test should give the bridge a symbolic link in its temp dir pointing at the pty, set `serialPath` to it, and unlink it straight after `CloseMaster`. That matches how udev by-id links vanish with the device. Reopen attempts then fail cleanly instead of grabbing a stranger's line.

The tolerance stays measured, not guessed. Packets in flight when the line went (in the socket queue, the backlog, or heading to the line) may be lost too, and all of them come after `lastSeen`. So the parsed dropped count must be at least `total - afterLoss - q->drops` and at most `total - lastSeen - 1`, the same bounds that applied to failure lines before. Ordering needs care. The summary is probably only complete once the port is back or the bridge stops, so I will read and parse it after `bridge->Stop(SIGTERM)`. Before measuring CPU, I will wait for exactly one "went away" line, so the 5% spin check covers the absent-device period, including any retry loop for reopening.

The test should pin down several things. There must be exactly one "went away" line and zero "Failed to send raw data to serial" lines. A "<log> Dropped " line must exist and parse with `sscanf` into an unsigned long long within the bounds above. CPU must stay under 0.05 over three seconds, and the bridge must exit 0 on SIGTERM. The old check that the remaining log equals `Listening()` goes, because the log now carries the loss lines. The printed summary reports the dropped count instead of a failure-line count, and the test is renamed to say the loss is one line and every lost packet is counted. It also needs `<unistd.h>` for `symlink` and `unlink`.

Elsewhere, the port handle needs a way to say it has gone and why, and a port closed on purpose must not count as gone. The write path in the bridge has to stop logging per packet and count drops instead. Whether the reopen logic leaves input from an earlier run on the line is covered by the port test that discards stale input on open.